Two instances of the program saving the same settings file can still step on each other. Nothing keeps their saves apart, and on file systems that keep no locks, such as some network and FUSE mounts, one save's clean-up may take the fresh temporary file of another save that is still being written. Saves should exclude one another across processes and wait their turn. They should leave nothing behind beside the file. Where locks are not kept, only temporaries untouched for a day should go. The reasons saves give should also read as full sentences ending in a period.

Today a save writes a temporary beside the target and renames it into place. Before that, a clean-up pass removes unfinished saves. The existing tests pin down that a temporary a live save is writing stays, and that one which cannot be asked about goes only when it is a day old. There is no lock around a whole save, though, so two processes saving the same file interleave freely. The way the clean-up tells a live temporary from a dead one probably rests on flock. Where flock fails with something other than EWOULDBLOCK, say ENOLCK or EOPNOTSUPP, that answer means nothing, and a fresh temporary must not be taken for abandoned.

So I am adding a save lock in the platform layer. A lock file sits beside the target, named from it with a leading dot and a ".corvel-lock" suffix. It is flocked, and it is removed again on release, so the folder holds only the settings file afterwards. It takes a wait: a zero wait only tries once, and a long one blocks until the other holder lets go. A lock file left by a killed process holds no flock, so it is simply taken over. A symlinked settings file is locked beside the file the link names, since that is the file that actually gets replaced. The test should pin the path derivation for both the plain and the linked case.

I weighed a real lockless mount or an LD_PRELOAD shim for playing a file system without locks. Both need setup the test runner may not allow. Instead the test binary defines its own extern "C" flock, which forwards to the raw SYS_flock syscall unless an atomic error is set. A small RAII guard sets that error and clears it. Forked children inherit the value, which matters because the held-save helper runs in a child. The first assertion under the guard checks that the lock is not held, so it would be obvious if the saves were not calling the overridden flock.

Without locks, a save and its lock must go on unguarded rather than fail, and still leave nothing beside the file. A leftover 23 hours old must stay and one 25 hours old must go, both in an explicit clean-up and in a save's own clean-up, while the live save's temporary stays throughout. I am moving the back-dating of a temporary's modification time into a helper so both tests share it. The held save's closing reason becomes a shared constant, because two tests now expect it.

For the cross-process cases I need a child that takes the lock, reports it, and then waits until told to let go. The stepped-child support does this in turns. Once the child holds the lock, the parent sends "let go" and immediately waits up to 120 seconds for its own lock. This shows that the lock waits for the other holder instead of giving up.

Separately, the system reasons are becoming sentences ending in a period, since they stand as their own paragraph in message boxes. Every expectation of the form "Is a directory", "No such device", "File too large" and the ulimit wording gains the period. That includes the under-the-limit message in the preferences tests. Any other places that compare reason texts still need a look.